The `verify` command's `--partition` option takes only OFFSET:LENGTH, while `restore-vhd` also takes a partition number N from the image's own table. Users checking a restored partition should be able to pass the same N to `verify`. A bad N should give a clear failure report rather than an unhandled error.

Right now RunVerify reads `--partition` before the image arguments and calls ParseRange with just the string. So it can only understand OFFSET:LENGTH, because turning a partition number into a range means reading the image's partition table. I want `verify` to behave like `restore-vhd`. To do that I call ReadImageArguments first and hand the resulting image to ParseRange. That lets a plain N resolve against the table. When `--partition` is absent, offset and length stay 0, as they do today.

Resolving N against the image can now fail in new ways: the table may not parse, or the number may not exist. That failure should come out as a CCodeException. I catch it and return ReportFailure, tied to the chain file of the positional IMAGE, so it does not escape as a crash. The usage string in the command table also needs to become N|OFFSET:LENGTH. Tests should cover three things: verifying with `--partition 2` against a restored partition, a number that is out of range producing a reported failure, and OFFSET:LENGTH still working as before.